When the host connection cannot start, Initiate writes its one-line explanation straight to stderr. Callers therefore cannot show, log or test the reason themselves. The connection code also works out its own fallback store location from XDG_DATA_HOME or HOME, which should be the application's decision. Callers should receive the failure reason as text and choose the fallback store path themselves.

Today Initiate prints "velor: <reason>" to stderr at every refusal point and returns 1: no store path, no user, a user that fails the code page 932 / 64-byte check, or a HostSession::Open failure. The test has to capture stderr and count exactly one newline. ResolveStorePath falls back from VELOR_HOST_DB to XDG_DATA_HOME, then HOME plus /.local/share, and hard-codes velor/host.sqlite. I want Initiate to take an optional std::string* that receives the reason, with a small helper that fills it and returns 1. The ClControlVelor caller then prints the "velor: " line itself, so stderr output for the app stays as before. The default store path comes in through a new defaulted third argument of SetStoreOptions. main fills it from UserDataFilePath("velor", "host.sqlite"), so the library no longer reads XDG_DATA_HOME or HOME. The argument defaults to nullptr, which means no fallback, so other callers still build.

With a null reason the failure is silent, which callers must accept. The test should pass &err and check that the text contains the expected phrase. It should also check that the text holds no newline, because the prefix and line ending now belong to the caller. The unknown-user message must come back the same way.